Scripts often call one static class's natives in a tight loop, and every load of that class's instance currently does a linear search through the context's list of static instances. This lookup should be cheap for the common repeated case. It must still give exactly one instance per class per context, and none for classes that are not static.

Right now GetStaticInstance rejects null or non-static classes. It then walks m_statics looking for a matching class. If none matches, it creates and binds a new GSObject and appends it. The L_LDCLS handler calls this on every class load, so a loop over one static class's natives repeats the search each time. The fix I want is a single-entry cache of the last class and object, checked inline in the header. The full search moves into a private FindStaticInstance, which refreshes the cache both on a hit and after creating an instance.

A per-context map would also work, but the list is probably short and the hot path is one class. A one-entry check is cheaper and simpler. Edge cases: a null class must not match the null cache, so the inline check also requires cls to be non-null. Non-static classes never enter the cache. A failed bind leaves the cache unchanged. The destructor must reset the cache when it deletes the statics. A test should alternate two static classes and check that the same instance comes back each time. It should check that a plain class and null give null, and that a second context gets its own instance.